When an answer is wrong, the exercise window only shows "NO !" on screen, so screen reader users never learn that their answer was rejected. Pressing Enter also does not reliably trigger the button that should respond to it. Wrong verdicts should be spoken aloud, and Enter should press the appropriate button.

Today every check path sets wrongLabel visible directly: OnMemoCheck, OnSynonymsCheck, OnAnswerKey, OnFieldKey and OnWordOrderCheck. Making the label visible changes nothing that assistive technology reliably reports, so a blind user gets no feedback. Adding an announcement at each of the five sites would duplicate code and let them drift apart. Instead I'll put one protected ShowWrong() on ExerciseWindow that shows the label and announces it, and call it from all five places. The announcing goes through an Announcer held as a raw pointer that starts as nullptr. It is only forward-declared in the header, so it is probably owned through Qt parenting, and ShowWrong should tolerate a null announcer.

Separately, I'll override keyPressEvent so that Enter presses whichever button currently has the keys. I still need to check that this does not clash with LineEdit key handling in OnFieldKey and OnAnswerKey. Tests should check that each wrong path both shows "NO !" and produces an announcement, and that Enter activates the right button.